The second-call panel and the assistant panel are two small windows that sit over the middle of a full screen. Each carries its own copy of the same setup. Each has the same placement rectangle, the same child-window template with owner-drawn buttons, and the same startup that loads the background, sets up the buttons and moves the window into place hidden. Each also has the same OK/Cancel no-ops, the same "no hint line" override and the same driving-size check against the answer button. The copies can drift apart. I want that shared behaviour defined once, and both panels should keep working and looking exactly as they do now.

Today CDlgCallWaiting and CDlgAssistant both derive straight from SkinScreen. Each RegisterTemplate builds a DialogTemplate by hand: the id, kPlace as the rect, WS_CHILD, and one BS_OWNERDRAW button per id with a placeholder rect. Each OnInitDialog calls Dialog::OnInitDialog. It then assigns m_pBackground from SkinBackground(BackgroundPath()), calls SetupButtons, and does a SetWindowPos to kPlace with SWP_HIDEWINDOW. Each .cpp file also has its own AtLeastAnswerSize helper, compared against incoming::btn_accept and used by its static_asserts. The two copies differ only in their comments.

I'll add a SmallPanel base class between SkinScreen and the two dialogs. It owns kPlace (44, 40, 430 wide, 196 tall), OnInitDialog, the empty OnOK/OnCancel, and HasHintLine returning false. It also gets a static RegisterPanel(templateId, span of button ids) that builds the child template. AtLeastAnswerSize moves into the same header as a free constexpr function, so the existing static_asserts keep compiling unchanged. A shared header fits better than a standalone utility because every user of the check is one of these panels. In the call-waiting dialog I'll collect the ids from kButtons into a std::array sized by std::size(kButtons) and pass that. The assistant passes a one-element array holding IDC_END. The DialogTemplate include drops out where nothing else in the file needs it.

The base OnInitDialog must still call the derived SetupButtons and BackgroundPath, so SetupButtons needs to be reachable from SmallPanel. Probably it is already a virtual on SkinScreen, but I should check that. Any code that reads CDlgCallWaiting::kPlace still resolves through the inheritance. The behaviour to pin down is that both panels still appear at the same rect, start hidden, draw their backgrounds, and have the right number of buttons with the right ids. The size static_asserts must still hold for every action button.